While a slow caller is still storing a page, the scanner reader keeps one more read page queued behind it and reads yet another. That is three full page rasters held in memory at once. Memory should stay at the page being stored plus the one being read.

Today kMaxPagesWaiting is 2. In acquire, a page counts as waiting until onPage has returned and page.free() has run, and only then is run.pagesWaiting decremented. So while the caller sits on one page, a second one waits in the queue, and the reader goes on to read a third and holds it back. The comment says as much: at most two pages plus the one being read. For large colour scans from the feeder, that third raster costs real memory and gains little overlap.

I'll lower the limit to 1 and leave the counting alone. The page being stored still counts as waiting, so the reader still reads the next page in parallel but keeps it until the first is released. That keeps the overlap between reading and storing and caps the pages held at two. The in-place comment has to be reworded to match. The slow-caller test should then expect pagesQueued() to stay within handled + 1. While the first page is held, it should find exactly one queued, and maxPagesWaiting should be 1. All ten pages must still arrive with ACQUIRE_SUCCESS.